The screen switcher names the scores and welcome screens with the plain numbers 100 and 101, sharing one number space with level numbers. A stray level number can therefore open a non-level screen. The scores and welcome screens should be reachable only by name, never through a level number.

Today ScreenSwitcher keeps one map of factories keyed by int, with scores_screen = 100 and welcome_screen = 101 as ordinary keys beside the level numbers. has_screen(int) special-cases those two values and sends everything else to has_level_screen. As a result, open(100) or switch_screen(current, 101) opens the scores or welcome screen, and any computed number that lands there does too. I want a small value type that names a screen as a level or as one of the two others. Its level constructor is implicit so existing calls like open(2) still read naturally. The switcher keeps separate level factories and two separate factories, behind a single lookup that open and has_screen share.

Callers that passed ScreenSwitcher::scores_screen need updating, including this test's target loop and the scores test fixture. The loop can no longer stream an int target, so it logs target.level() instead. That gives -1 for the scores entry, which is enough for a failure message. A new test should pin down several things. With a welcome factory set, has_screen is true for the scores and welcome screens, and those two are not equal to each other. has_screen is false for -1, 6, 100 and 101. open(100) gives nullptr.